Opening a settings file currently writes the receiver password into the diagnostic log in clear text. Today the log line reads "ba2->password=[4711]". Logs get shared when people ask for help, so a password should never show up in one. The log should still show that a password is set and how long it is, without the value. The same applies to the server password in the network block.

Right now the settings diagnostics print the receiver password between brackets, as in ba2->password=[4711], and the existing test checks for exactly that. The network block is logged field by field: myIP, mac_address, dchp and the rest. A server password stored there would probably come out verbatim too, or at least nothing stops it. I want both to log only their length, in the form "[N characters]", still under their usual key. That keeps the diagnostic worth having: an empty password and a set one can still be told apart, and so can a truncated one. Dropping the field entirely would lose that information. Masking with stars would still give the length away, and would look like the real value.

The tests need to assert two things. The first is the new form: "ba2->password=[4 characters]", and "password=[6 characters]" for a server password poked at offset 7068 + 2*16 with its terminating NUL. The second is that the secret appears on no log line at all. For that I walk every entry in log.lines() and check that neither "4711" nor "s3cret" turns up. That guards against some other debug or hex-dump line leaking the bytes. The length has to be counted up to the NUL, not across the whole 16-byte field. Any other path that writes these fields to a log still needs a look.